Drawing output (SVG, PNG or PDF written through AtomicTarget) uses its own mkstemp temporaries. It does not refuse a read-only target, does not sync before renaming, and leaves its temporary behind if velkar-cli is stopped. It should replace files the same way TextWriter does.

Today AtomicTarget::create makes a ".name.XXXXXX" file with mkstemp, fixes the mode with umask and fchmod, and commit simply renames it. TextWriter::replace has its own path. It checks for a directory, a non-regular file and a read-only file. It opens a temporaryNameFor candidate with "wbx" under lockFileChanges, retrying on EEXIST, and calls notePendingFile so an interrupted run cleans up. That logic is tied to TextWriter's members. A painter that only takes a path cannot reuse it, so I'll pull the checks and the opening loop out into free helpers.

The textfile header gets three declarations. createTemporaryBeside leaves an empty, closed, pending file. commitTemporary syncs it, then renames it and calls forgetPendingFile under the lock, and on failure discards the temporary. discardTemporary removes it. AtomicTarget then delegates to these. Its destructor still calls discardTemporary after commit clears temp_, so discardTemporary must tolerate an empty path; I'll check that. A test should pin down three things: a read-only or device target is refused, a failed rename leaves the old target intact with no stray temporary, and a committed file is no longer pending.